The auto-saved TSBS record CSV, like the other record and parameter saves, writes its file through its own record-specific helper. All of these saves should go through one shared platform-level file save, so they succeed or fail the same way and keep their current error messages.

Today SaveAutoTsbsCsv calls WriteNewTextFile, which lives with the record-grid helpers. That helper wraps WriteFileText in a try/catch and turns an Exception into false. The BMS and KB saves use WriteParameterFile instead, and the export appends through a raw ofstream. So each area has its own idea of how a file gets written. I want the whole project to depend on one save routine from platform/base/Paths.h. Then the record helpers no longer carry a file writer, and WriteNewTextFile can go away once every caller has moved.

Here that means including Paths.h and swapping the call. The failure text "打开自动保存TSBS记录文件出错!" and the nullopt success stay as they are. A test should pin two things. First, a successful save leaves a file whose contents are exactly AutoTsbsCsvText(rows). Second, an unwritable path still returns that message. Rows that no record reached are now empty, so it is probably worth checking that they still come out as blank cells.